Without XDG_RUNTIME_DIR, the single-instance lock and socket go in a per-user folder under /tmp. If another user created that name first, as their own folder or as a link, we use it anyway. Startup should use only a private folder of ours.

Today single_instance_dir returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds /tmp/dev.qo-mirrowen.app-<uid>, calls mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly. We then put our socket in whatever is there, which could be a folder owned by someone else, one with loose permissions, or a link to another place. I will lstat the path after mkdir, so a link is seen as a link and not followed. I accept it only if it is a directory, owned by getuid(), with no group or other bits. Anything else, or a failed lstat, becomes an error. The function therefore returns a Result, and the declaration's comment needs updating to match.

The caller in on_page_command must now skip SingleInstance::claim when there is an error. Its comment says the data-folder lock still keeps two starts apart, so I won't abort. To test this without touching the real /tmp, I add a shared_tmp parameter defaulting to "/tmp". The test unsets XDG_RUNTIME_DIR and restores it afterwards. It checks three things. A fresh call makes the folder with only owner permissions. Adding group and other permissions causes a failure. A directory symlink in that place also causes a failure.